Statements are prepared, stepped and finalized by hand in several places, each with its own cleanup and checks. The scalar helper should follow one shared, owning pattern so that its statement is always released, the engine's error is read while it is still current, and trailing extra statements are refused like everywhere else.

Today scalar() calls sqlite3_prepare_v2 directly, steps once, copies the first column if a row came back, finalizes, and only then checks the step result before throwing engineError. The copy happens before finalize, so if constructing the QString throws, the statement is never freed. The error message is also read only after finalize has run. Nothing stops text with a second statement after the first: the tail is silently ignored. The other files now provide an owning Statement and a prepare() that throws on engine errors and on any trailing statement. I will route scalar() through those rather than keep its own copy of that logic.

The sql argument is a const char*, so I wrap it with fromLatin1. That assumes the internal callers pass plain ASCII text, which I should confirm. I step via st.get(), throw on anything other than ROW or DONE while the statement is still alive, and return either the column text or an empty QString. Tests should pin down four cases: a row returns its first column, no rows gives a null string, bad SQL throws, and two statements in one text throw.